A few statements across the project no longer fit the column limit, and others are wrapped where they would fit on one line. The result is inconsistent and makes diffs noisy. The sources should match what the project's formatter produces so that formatting checks pass and later changes stay clean.

In the controller, the ShowMessage call in WriteSettings is wrapped so that its first line carries both FailureMessage(...) and MessageTitle(). That first line runs past the configured column limit. The guarded assignment to w.pauseBox.text in RestoreRepeatSettings has the opposite problem: it is split over two lines even though it fits on one. Neither case changes what the code does. This is only drift from the formatter. The same drift shows up in other files, such as the ShowMessage calls in SegmentEditor, Documents, PlaylistFiles and Playlist, long test assertions, and include order, where path_names should sort before time_values.

I'm not hand-tuning anything. I'll re-wrap each statement the way the formatter would: break after the FailureMessage argument and join short statements back onto one line. No tokens change, so behaviour is identical. I'll check the message strings, conditions such as `*pause >= 0 && *pause < items.size()`, and argument order character by character. The proof is a rebuild, the existing tests passing, and a formatter dry run that reports no differences.